The package fuzz target builds a new command object and a new package front end for every input. That work is repeated each time and slows the fuzzer down. I want both built once per process and reused, without changing what any input can reach. Settings one package's options leave behind must not carry into the next input. A log file that a package's -log option opens must not stay open between inputs or be left on disk. Without this, results stop being reproducible from a single input.

Right now LLVMFuzzerTestOneInput writes the input out as the program file and builds a header from its first bytes. When the checksum check needs it, it patches the header. Then it constructs a fresh flash::CFlashCmd(nullptr, 0) and a fresh PackageUI, calls DetectPackage and runs the stored commands through ui.Run. It also removes "velmoran.log" at the start of each input, inside the FuzzGround::Inside scope. Building the command object and the front end on every input is probably a large share of the per-input cost. Nothing about the fuzzing logic needs them to be new each time, as long as no state leaks from one input to the next.

So I make both function-level statics, and I check what a reused pair would carry over. As far as I can tell, DetectPackage starts the package state afresh, and option parsing resets the switches of each command before applying options. I also believe the handlers only read what they are given and never write to the command object. All three points still need a careful look, and I will state them in the file's header comment so the assumption is visible. The exceptions are the switches that deliberately last from one command to the next within a package: the engine's m_ExcludedFamilies, m_bSerialI2C, m_nSiIResetGpio and m_nSiIUprogGpio, plus the command's m_szPAPartNumber. For these I take a snapshot once, right after the static command is built and before any input runs. At the start of every input I write the snapshot back. The snapshot is a small struct holding copies of those five values. The part number is stored as a std::string and copied back into the fixed buffer with snprintf, which bounds the copy to the buffer and needs <cstdio>.

The alternative would be to reset the whole object, for example by reconstructing it in place. That brings back exactly the cost I am trying to drop. Restoring only the lasting switches is cheap. It stays correct only while that list matches what options can leave behind, so the comment names them.

The log needs its own handling. With a static PackageUI, a log opened by -log would stay open into the next input. Deleting the file at the start of the next input would leave the handle writing to an unlinked file. So after Run I close the log through the UI and then remove "velmoran.log", still inside the Inside scope so the removal targets the ground directory. The first input needs no removal, because the ground directory is freshly created. Separately, the ground now lives under /dev/shm when that directory is writable, because each input rewrites the program file.

A test should run a package whose options set excluded families, a PA part number or the GPIO switches, then run a plain package. It should check that the second run behaves exactly as it does in a fresh process. It should also check that after an input using -log, no log file remains and no handle stays open.